The range-for loop in BalancePropertyTest::crowdedDayTakesMoreEntries is hand-aligned under the loop header, which is not how the project's automatic formatter lays it out. Reformatting the test files therefore produces churn. The loop should match the formatter's style, with no change in behaviour.

The loop walks a braced list of three pairs: an account or employee and a booking date. For each pair it calls fixture.book toward "accounts/claims" with 7.5 TRY and checks the reply has no "error" key. Today the continuation lines are aligned under the first pair after the opening brace of the initializer list. That looks tidy by hand, but the configured formatter probably breaks after the colon and packs the pairs by column limit instead. So any formatting pass rewrites the loop, and the noise lands in unrelated work.

I only move whitespace and line breaks. I keep the structured binding, the three pairs in the same order, and the loop body, so the test exercises exactly what it did before. Rewriting the list as a named array would be a larger change than needed. No new test is required. The existing test should still pass unchanged, and other files touched by the same formatter pass probably only need a look for similar layout changes.